The exported chord diagram SVG draws the "x" above a string that is not played and the "o" above an open string as bare shapes. Someone who reads the file as text, or a tool that only sees its markup, cannot tell which mark is which without working out the geometry. Each of these marks should carry its letter, "x" or "o", as a title inside the element, so the file reads correctly as text as well as when drawn.

Right now diagramSvg writes each DrawnCross as a self-closing path of two strokes. Every DrawnCircle becomes a self-closing circle, and an unfilled one also gets fill="none" and a stroke. Nothing in the markup says what a mark means. The obvious step is to stop self-closing these elements and put a title child inside them: "x" for each cross and "o" for each unfilled circle. Filled circles are finger dots, not string markers, so they keep the self-closing form. That means the closing is chosen by the filled branch, not appended once after it. I prefer a title to an aria-label or a text element because a title is the SVG element for a name given to a shape. It also adds nothing visible and leaves the ids and geometry the existing checks look at unchanged.

This breaks the test parser's assumption. It keeps one openId and treats any title text as the document's own title. With titles nested inside elements, it has to keep a stack of open ids. A title's text then belongs to the element around it, and only a title directly under the svg root counts as the document title. The closing tag must pop that stack. The tests should pin down that each open-N element has text "o" and that mute-6 has text "x". The positional checks should still pass.